The repository status codes are bare negative numbers such as -102, -103, -111 and -112, scattered across the manager, the data file code and the tests. Each reader has to remember what each one means, and a typo would go unnoticed. The codes should be named in one shared place, and the production code and tests should refer to them by name. The values stay the same, so callers and the tests that check results see no change in behaviour.

Today the status base tests pass literals like -102 and -103 to LogError1 and LogError, next to message ids such as IDS_XML_SAVE_FAILED. CRepoData keeps its own anonymous-namespace constants for -101, -102 and -103. The manager returns -200, -114, -113 and -111 directly, and the scenario and publishing tests repeat -107, -108, -109 and -110. Nothing ties one -102 to another, so the numbers and their meanings can drift apart.

I am moving them into a shared kv::status namespace: kNotFound, kNotSaved, kNotOpened, kTemplateNotCopied, kFolderNotCreated, kRepositoryNotFound, kBadRepositoryKey, kListNotCreated, kFolderNotDeleted, kFolderNotCopied, kFileOverwriteDeclined and kFolderOverwriteDeclined. CRepoData drops its private copies and pulls in the shared ones with using declarations, so its bodies stay as they are. Inside this test file I only swap each literal for its name and pair it with the message it goes with: kNotSaved with the save message, kNotOpened with the open message, kTemplateNotCopied with the repo-file-create message, and kFolderNotCreated with the directory message. The calls that pass 0 stay literal, because 0 means no status code at all.

The values must not change, because callers compare results against them. The tests themselves do not move: the expected message text and the lists of scenario outcomes stay the same, and each name must equal the number it replaces. I still need to check whether any other code uses these literals, and a comment like the one mentioning -113 should probably be read again.